When a card is busy, the disk service often replies with its generic failure instead of its busy error. The message then carries text like "target is busy" or "is in use". Today these replies are reported as plain failures. The user should be told the card is busy, so they know to close whatever holds it and try again.

Right now `UDisks2Client::resultOfError` reports Busy only when the error name is exactly `org.freedesktop.UDisks2.Error.DeviceBusy`. In practice the disk service more often sends `org.freedesktop.UDisks2.Error.Failed`, and the real cause sits in the message, passed through from the mount tools: "target is busy", "Device or resource busy", "is in use". All of these become Failed. I can't match on a better error name because the service doesn't send one, so I have to look at the text.

I'll add a small helper that checks the message for "busy" or "in use", ignoring case. It applies only when the name is the generic Failed. Other names, such as NotSupported, keep their meaning even if the word "busy" appears in the message. DeviceBusy stays Busy even with an empty message.

The test should go through a table of cases: DeviceBusy with no message, the three busy wordings under Failed, a Failed wrong-fs-type message that must stay Failed, and NotSupported with "busy" that must also stay Failed.